The animation composer allocates a full RGBA screen, and a second one for frames that restore to previous, and none of it counts against the image's memory budget. A large GIF can therefore exceed the configured memory limit while playing. These screens should be charged to the budget, and composing should fail when they do not fit.

Today TAnimationComposer checks only CanCompose, which caps the pixel count at kMaxScreenPixels. It then fills FScreen with width times height entries. When a frame's disposal is Restore, NextFrame copies FScreen into FSaved. Neither allocation goes through the image's budget account. The image already charges frame pixels through that account, so the composer's screens are a gap in what the budget covers. I will give the composer a helper that reserves one screen's worth of TRGBA bytes through the image's account. The constructor reserves the main screen before assigning it, so an over-budget image throws before any memory is allocated.

For FSaved I reserve only on the first Restore frame, when the buffer is still empty. Later copies reuse the same storage, so reserving on every copy would charge the same memory twice. The reservations have to live as members next to the vectors so they are released with them. The helper should be public, because TShownFrames and TPictureSequence each keep their own screen-sized picture and can reserve it the same way. The image also needs to expose its account. Tests should cover a budget that is too small for the screen, which should make the constructor throw. They should also check that a Restore-heavy animation reserves the saved screen exactly once.